If ClInput is constructed without a HID source (an empty pointer), it dereferences a null pointer. This happens both when its thread starts and when it is destroyed. It should instead behave as an input that never opens: it runs, publishes nothing, and shuts down cleanly without crashing.

The constructor takes a std::unique_ptr<AbsHidSource>, and nothing stops a caller from passing an empty one. This could come from a factory that found no backend, or from a test. Two places then dereference m_source unconditionally. The destructor calls m_source->wake() before wait(). run() computes bOpen directly from m_source->open(...). With a null source, either place crashes. I could reject a null source in the constructor, but an empty source is a reasonable "no device" state. So I would rather make both uses tolerate it.

In run() I fold the null check into bOpen with &&. A missing source then takes the same path as a failed open, and whatever the not-open branch already does stays as it is. In the destructor I guard wake(). wait() still runs either way, and the m_bRunDone acquire ordering is unchanged. Other code that touches m_source, such as close or read paths inside the bOpen branch, probably can't be reached without a source, but I should check. A test should construct ClInput with nullptr, start it, and destroy it. It should also destroy one that was never started. In both cases nothing should crash and no events should be published.